The declaration of VelkorSim_ApplyScenario in the public header wraps its parameters across two lines, unlike the neighbouring one-line declarations. Put the whole prototype on one line so the header reads consistently and declarations are easy to grep. Behaviour and signature stay exactly the same.

Right now VelkorSim_ApplyScenario is declared with its last two parameters, error and size, pushed onto a continuation line aligned under the opening parenthesis. The other prototypes nearby, such as VelkorSim_ParseScenario, sit on a single line. Because of that, a search for the full prototype or a side-by-side read of the API block does not line up. The parameter list stays the same: scenario, module, the uint8_t slot, the char* error buffer and its size_t size. The return type int and the VELKOR_SIM_API marker also stay.

I join the declaration onto one line and leave the comment above it as it is. I could reflow every declaration to a fixed column width, but that would touch unrelated lines for no gain. The definition and callers probably need no change, since the signature is identical. A build of a caller against the header is enough to confirm nothing breaks. No behavioural test applies.